Video only runs while a view is attached, so attaching or detaching a view switches the video track on or off mid-playback. Playback should keep a steady video stream whether or not a view renders it. Attaching should hand pictures to the renderer, and freeing the view should leave them going nowhere.

Today the player starts with "vid" set to "no" and "vo" set to "libmpv". `setVideoOutputAttached` flips "vid" to "auto" or "no" and sets "video-rotate" only on attach. Toggling the track probably makes mpv rebuild the whole video chain each time a view comes or goes. My plan is to keep the track selected and let "vo" fall back to "libmpv,null", with "video-rotate" at "no" by default. Then `videoOutputAttached` records the renderer and the turning choice. `moveVideoToRenderer`, which also runs on MPV_EVENT_VIDEO_RECONFIG, puts the pictures onto it.

Detaching needs two steps around the freeing of the render context. `videoOutputDetaching` moves video off the renderer first, and `videoOutputDetached` settles things after the context is reset. VideoOutput's destructor has to call both. `currentVideoOutput` helps check which output is active. Since the video now decodes from the start, a new player may already stand at its first frame instead of 0, so the loading tests should allow that. A new test helper should report why a player is not ready.